The same backslash escape decoding (\n, \t, \s, decimal codes and so on) is written out three times: once for commands and the insert text, once for import conversion and once for export format files. The copies already disagree in small ways, such as what a backslash at the very end of the text means, and any fix has to be made three times. I want one shared decoder that every caller uses. Commands must keep their current results, including dropping a final backslash.

Today this file has its own DecodeEscape and DecodeEscapes. The escape starts at the backslash. Decimal digits are gathered while the code stays at or below 255, so "\300" gives code 30 followed by a literal '0'. The letters a b f n r s t v map to their control characters or a space, and any other character stands for itself. A backslash at the end is dropped. The import conversion header has its own DecodeEscapeAt and DecodeEscapes, whose comment says a final backslash stands for itself. The export format code has AppendEscape, which starts just after the backslash, and a final backslash there gives nothing. So three decoders mostly agree but differ at the end of the text.

I will move decoding into a single definitions escape_sequences module. I won't just pick one copy and make everyone call it, because that would silently change the trailing-backslash result for some callers. Instead the shared functions take an EscapeRules value, and commands pass EscapeRules::kCommands so their current behaviour is kept. ReadArgumentList calls definitions::DecodeEscapeAt with those rules. Insert in the handlers calls definitions::DecodeEscapes with kCommands. ExpandFormatText stops stepping past the backslash itself, because the shared function starts at the backslash. The old declarations go from the commands header, the import_convert header and the export_format header. Files that used them include the new header instead; import_engine's caller drops import_convert.h. The import and export callers rely on the default rules. I still need to check that those defaults match what each of those callers did before.

The old per-module tests go away, so the shared module needs a test covering both rule sets. The old cases should move there: all the letter escapes, "\65\66", "\0659" giving "A9", "\300" splitting as \30 then '0', "\255", other characters standing for themselves, plain text, and the trailing backslash. That last case should be checked under each rule, so that "end\" gives "end" for commands and whatever import and export each expect.